Every runtime-backed class spells out the same boilerplate by hand: a lazily built static Class from objc_allocateClassPair, the allocator set for the C++ type, methods added one at a time, and often an init() that downcasts class_createInstance. The copies drift easily. Class registration should be a single declarative statement per class, with identical runtime behaviour.

Right now TovaluneImageViewerViewController::cls() builds its class once in a function-local static. It calls objc_allocateClassPair with UIViewController::cls() as the superclass and the class name as a string literal, then sets the allocator to allocateInstance<TovaluneImageViewerViewController>. init() does a static_pointer_cast over class_createInstance(cls()). The same pattern shows up in the image selector, timeline, timeline add, album selector, PSViewController, UITableViewController, UINavigationController and SBFWallpaperCache. The only real differences are the superclass, a few addMethod calls, and whether an init() is defined. I am replacing all of these with OBJC_DEFINE_CLASS(Name, Super, methods...) from platform/runtime/RuntimeClass.h. The macro takes objc::method(selector, imp) entries, so the selectors stay next to the class. I am not writing a template helper for each class, because the class name string has to match the C++ identifier, and a macro can stringize it.

This file has no extra methods, so the macro call is just the class name plus UIViewController, and I need to add the include. The macro probably also has to emit init(), since this file defined one. The runtime name, the superclass and the allocator all need to stay the same. A test should check that cls() returns a stable pointer with the name "TovaluneImageViewerViewController", that its superclass is UIViewController::cls(), and that init() gives back the right dynamic type.